The send path prints the file size in K as `tx_.size / 1024 + 1`, with a bare 1024 as magic number. The sibling file's size line has the same literal. The kilobyte divisor should be named, so both size messages show clearly what they compute and stay consistent.

In `Xmodem::send`, when the transfer is not a batch end and `s_.tip` is set, the code prints "File Size %ldK, %ld Records, %ld Bytes". The K figure there is `tx_.size / 1024 + 1`. The divisor is a bare literal. The file already names its other tuning values (`YMODEM_HEADER_FIT_LIMIT`, `BIT7_MASK`, `HANDSHAKE_BATCH_CLOSED`), and the other xmodem source gets a `BYTES_PER_K` of its own for its "Estimated File Size" line. So I will add a file-local `BYTES_PER_K = 1024` as a `long` beside those constants.

It is a `long` because `tx_.size` is printed with %ld. That keeps the arithmetic and format unchanged. I could reuse `XMODEM_1K_BLOCK_SIZE` from the header, but that is a block-size constant, not a unit conversion, so a separate name reads better. The value is the same, so output does not change. The existing +1 rounding (a 1024-byte file shows as 2K) is left as it is. A test should check that the tip line prints the same K, record and byte numbers as before for sizes around multiples of 1024.